When the motor-data calculation or the auto-tuning finishes on a firmware-200 drive, the user gets no message. The window simply goes quiet. The user cannot tell what the drive set without reading the parameters one by one.

Each job should end with an info message that names the controller settings the drive now holds. For the calculation these are gains and reset times 280, 281, 289 and 290. For the tuning they are 800, 802, 810 and 812. Each value should be read back from the drive, and the window should stay open.

When the drive never finishes, the user should see the time-out error as now.

If the tuning's settings cannot be read back, the message should say so.

Today the calculation on the 4_200_Motordata window sends its command and then polls 163 until the drive clears it. After that the window reads its fields again, and the box queue stays empty. An existing test for the ruvex motor drive asserts exactly that empty queue after the wait. Auto-tuning behaves the same way: it writes 896 and polls until the drive resets it, then re-reads the tuning and calling windows. The only word the user ever gets is the time-out error when the drive keeps calculating. That is the gap: the expensive job finishes and the user is told nothing about its outcome.

The message should carry the values the drive actually holds, read back after completion, rather than anything the tool computes itself. The drive is the authority, and it may clamp values to their limits. The message texts are fixed by the tests. The calculation ends with "The motor data calculation is finished. The drive now holds the current controller gain 280 = … and reset time 281 = …, the speed controller gain 289 = … and reset time 290 = …!". The tuning ends with the analogous text using "lag time" and 800/802/810/812. If the tuning's settings cannot be read, the message is "The auto-tuning is finished. The controller settings it made could not be read back!". The time-out path is unchanged and still produces no finish message.

To exercise this end to end, the simulated drives have to behave like real ones and compute something. The run-drive simulation gains a motor calculation from rated data 154–158, with each result clamped to its parameter limits. It also gains an auto-tuning from 841, 842, 817 and 304. The ruvex motor test keeps table values 10, 20, 30 and 40 because that drive does not recompute. The tuning-end cases in the drive-runs test now expect the could-not-read-back message instead of silence. Their poll count check changes from "no boxes" to "not the time-out", since finishing now produces a box.

In this file I add a MotorCalcTest fixture. It puts a family-4 drive with the ruvex motor table in the servo's place, equips it as the run command does, enables MD_Edit, activates the servo and opens the motor-data window from 4_200_SetupMain. I add small helpers that reinterpret a parameter's 32-bit value as a float through memcpy, which is why cstring is needed.

The first test types 5 into _PN_158, clicks Calc and advances 5000 ms. It checks that 158 holds 5.0, that 163 is back at 0, and that 280, 281, 289 and 290 sit within 0.005 of 40, 20, 2.76 and 41.38. These follow from 400 V, 50 Hz, 4 kW and 1450 1/min. It then checks that the single info box quotes each value formatted with platform::Format("%g"), so the expected text follows whatever float the drive stores rather than a hard-coded rounding. The window must stay visible with _PN_158 still starting with "5". It then scripts 163 to stay at 2 forever, clicks Calc again, advances 25000 ms, and expects only the time-out error with the window still open.

The second test uses the run drive kSecond. It opens AutoTuning from 5_SetupMain, answers the risk note, clicks Start and advances 3000 ms. It expects 896 to be 0 and each of 800, 802, 810 and 812 to differ from its prior value, which proves the drive really tuned. It checks the info box quotes those values, and that _PN_896 reads "Idle" in the still-visible tuning window.